Pasting a design can go wrong when two pastes come close together. Keystrokes and clicks made while a paste is under way are held back, then handed over after a short wait. But the wait left over from an earlier paste can still run out in the middle of a later one. It then releases that paste's input too early, before its own wait is over. Held input should belong to the current paste alone, and only its own wait should release it.

Today pasteDesign installs the event filter and arms a fire-and-forget QTimer::singleShot(kHoldInput) that calls giveBackInput. Nothing can cancel that timer. If the input is given back by some other route and a new paste starts, the old timer is still pending. When it fires, it removes the filter and flushes held_ while the second paste is still waiting on the selection. I could capture a generation counter in the lambda and ignore stale firings. But one reusable timer owned by the Clipboard is simpler. I create holding_ lazily next to selection_, make it single-shot, and connect its timeout to giveBackInput. Calling start on each paste restarts the countdown, and giveBackInput stops it, so a finished hold leaves nothing pending. giveBackInput now dereferences holding_, so I still need to check that no path reaches it before the first design paste creates the timer.

While I'm here, I drop the int round-trip in pasteAnswer. The header includes the X11Selection header instead of forward-declaring the class, so pasteAnswer can take X11Selection::Outcome directly. The done signal then connects straight to the member function without the wrapping lambda. This relies on the signal's parameters matching pasteAnswer's exactly, which I should confirm. A test should start two pastes within kHoldInput and check that input held for the second is not released when the first paste's wait would have ended. It should also check that after giveBackInput runs, the timer never fires again.